When alignment fails during a merge, the log says only that "the align option failed maybe because of a lack of memory" and suggests turning the option off. Memory is often not the reason. The exposure may simply not correlate with the instant image, or the image library may have rejected the input. Users can't tell which case they hit, and they end up disabling alignment when the real cause was something else. The log should keep its familiar first line and add the actual cause whenever it is known.

Today MergeEngine::run has two places where alignment can fail. One is the grey conversion of the instant image in greyVersion. The other is the per-exposure call to alignExposure. Both return an empty Mat, and the failure is reported with the same fixed memory message. greyVersion catches every std::exception and throws away what it knew. alignExposure, in the other file, does the same for cv::Exception and std::bad_alloc. A translation estimate that finds no correlation also comes back empty, and it gets blamed on memory too.

I'll pass a std::string out-parameter for the cause down through greyVersion and alignExposure. reportAlignmentFailure will take that string, keep the old sentence as the first line so existing log readers and habits still work, and append the cause on a new line only when it is non-empty. I'm not going to change the return type to an optional or a result struct, because the empty-Mat convention already runs through the callers and the benchmark. A single string shared across the loop in run is enough, since the first failure returns immediately. In greyVersion I'll catch cv::Exception separately and quote e.err and e.func, and map bad_alloc to a plain memory message. alignExposure additionally falls back to what() for other exceptions. The non-correlating case gets its own sentence set in alignOrThrow.

Edge cases: a one-channel instant image never converts, so greyVersion leaves the cause empty. Any failure that ends up without a cause still produces exactly the old message. The benchmark and the tests need the new argument. The tests should check that the cause stays empty on success. They should also check that a flat instant image yields the "do not correlate" text, that a two-channel exposure yields the library-failure prefix, and that a size mismatch yields some non-empty cause.